Fonts declared in a game state's resource list are only noted as requests today: nothing is actually loaded, so text has no real glyph metrics and titles never appear on screen. A font listed in resources should be made into a usable font at its size, 40, when the state is entered. The state-manager test should check the font that was made, not a recorded request.

Today the test for resource loading by kind asserts that FontManager's getFontRequests holds exactly one entry, fonts/a.ttf at size 40. That only proves the manager was asked. It says nothing about whether a font exists afterwards. Other tests are moving the same way. Text length now comes from real advances, 89 for "Hello" instead of 5. The end-to-end test checks that the font sheet has a nonzero id on the renderer's context. Since loading now really happens, the test needs a real font file at fonts/a.ttf, so I call installFont before changeState.

For the assertion I read getFonts, which is a FontTable keyed by path. I assert that it holds exactly one entry, use ASSERT so that begin() cannot be read on an empty table, and check that the key is "fonts/a.ttf". To pin that the font was made at size 40 rather than some default, I check a concrete metric: the glyph 'H' has a size.y of 29. That depends on the installed font; the message names the size, 40. The bare font element with no src must still add nothing, and the exact count of 1 covers that. The fixtures that keep the manager alive probably also need to destroy it in TearDown before the renderer goes, as the other fixtures now do.